Video stream analysis only works through process-wide state. The parser takes the shared stream reader, and every statistics event writes to one global "current" record, tally and listener. So two streams cannot be analyzed at the same time, and the parser cannot be driven from a reader that a test or caller already holds. Detection also opens the stream, closes it, and reopens it to walk it again from the start. I want each stream's pass to own its own statistics, to be runnable on a supplied reader and listener, and to read the stream only once. The existing path-based entry point must keep working as it does now.

Today `VideoParser` is built from a path, a stream id and an extent, and it takes its reader from `GetStreamReader()`. `Analyze` calls `ResetVideoStreamInfo`, then `Detect`. `Detect` opens the stream, searches for the first sequence header, reads the start code byte, finds the next start code, and checks whether it is the extension start code. Then it closes the reader. `Walk` opens the stream again, skips `bytesBeforeSequenceHeader_`, and parses the sequence header and extension a second time. Every event (`NoteSequenceHeader`, `BeginGop`, `NotePicture`, `EndPicture`, `FinishVideoStream`) is a free function acting on one global `state`. That state holds the current record, picture type, frame boundary, group tallies and listener. This is the whole obstacle: a second pass running alongside would corrupt the first one's tallies.

I'll make the statistics an object, `VideoStatistics`, built per stream with its own listener. Its constructor resets that stream's record and opens the grids. The parser holds one by value, and `info_` becomes a reference to `stats_.Info()`. The parser then takes a `StreamReader&` and a `VideoListener&` instead of a path and an extent. I considered keeping the free functions and swapping the global `current` pointer around each call. That would still let concurrent passes share the pictureType, frameBoundary and group tallies, so it does not solve the problem. The per-stream records array can stay global, because each stream id writes its own slot.

With a reader passed in, reopening is no longer possible, so detection and walking become one pass. After `FindFirstSequenceHeader` succeeds, I report the skipped bytes. Then I read the header fields, find the next start code, and peek rather than read the eight bits, so that `ParseSequenceExtension` still consumes the start code itself. To allow this, I split `ParseSequenceHeader` into `ReadSequenceHeaderFields` plus the note and start-code step, and the first header uses the pieces directly. `NoteSequenceHeader` now runs after the start-code search rather than before it. It only counts and takes the frame rate, so I expect the order not to matter. Hitting end of data during that search is still treated as MPEG-1, which matches the old `Detect`.

The delicate edge case is rejection. The old `Detect` never stored header fields. A stream rejected as MPEG-1 or not-MPEG-2 therefore had a fresh record with only the status set. Now horizontal size and the other fields are already written into `info_` before I know the stream is MPEG-1. That is why `Reject` goes through the statistics, which must put the record back to its fresh state and set only the status. I also need to check that `IsNewPacket` after the search gives the same `sequenceHeadersAligned` answer as it did after the old reopen-and-skip.

Other changes follow from this. The old `AnalyzeVideoStream(path, …)` remains: it builds a local `StreamReader`, opens it, and delegates to the new overload with `CurrentVideoListener()`. `Finish` no longer closes the reader. I still need to check that the reader releases the file when it goes out of scope. The header loses the free event functions, and the statistics tests move to an optional `VideoStatistics` that they can restart. Concurrent passes probably want to record listener events and replay them later, and that fits alongside this work.

Tests should pin down several things. An MPEG-1 stream leaves only the status in its record. Leading bytes before the first sequence header are still reported as skipped. An MPEG-2 stream's first sequence header is counted exactly once. Two streams walked with separate readers and listeners do not disturb each other's GOP and bitrate figures. The path-based entry point should give the same results as before.